After exporting a sound to WAV, the confirmation message reports a length that the menu works out again on its own by re-preparing the synthesis plan. It can drift from what was really written. The writer itself should say how many seconds of whole loops it wrote, so the message reports the true length.

Today Export::Ecrit takes the table, the requested seconds, the path and an optional pourquoi, and it returns only success or failure. Inside, it already knows `total`, the number of samples it writes as whole loops. MenuTimbres::exporte throws that away. It then calls Synthese::Prepare a second time and recomputes Export::Repetitions(plan.N, secondes) * plan.N / Frequence_Echantillonnage, falling back to the asked-for seconds if preparation fails. That duplicates the writer's arithmetic, and the fallback would print a length that was not written. I add an optional `double *ecrites` out-parameter, defaulting to nullptr so existing callers still compile. On success it gets double(total) / Synthese::Frequence_Echantillonnage, and it is left untouched on failure.

The menu then passes &duree and drops its recomputation. Its include of generateur.h is probably no longer needed, and the header comment should describe the new parameter. A test should check that ecrites equals a whole number of loops divided by the rate and is at least close to the requested seconds, and that a failed write leaves it unchanged.